When a new stain or pest appears in a room on the day screen, every stain and pest already drawn on that room's tile is torn down and drawn again. A player who is in the middle of pressing one stain loses that press because some other stain turned up. Stains and pests that stay in a room should keep their on-screen items while others come and go. A tile should still show the right stains and pests, and still show that the room has pests only while it has at least one.

Right now each row of `RoomModel` holds its stains and pests as plain `QVariantList`s, and `data()` returns them as-is for `SpotsRole` and `BugsRole`. In `refresh`, I compare the room's current ids with the stored `spotIds` and `bugIds`. When they differ, I clear the whole list, rebuild it from scratch and add the role to `changed`. From QML's side a new list value arrives, so whatever repeats over it throws away every delegate and creates new ones. That is the cause: one extra stain swaps out the whole layer, and with it any press in progress on a stain that did not change.

Emitting the role change more cleverly will not help, because a variant list has no notion of which entry is which. What I want is a real list model per row that outlives refreshes. The project already has `RowsModel`, so each row gets its own `spots` and `bugs` instances, created in `reset` and parented to the room model. `data()` hands them out as `QObject*`. When the ids change, `refresh` builds the new entries and passes them to the row's list through `set`, and no longer adds `SpotsRole` or `BugsRole` to `changed`. The id comparison stays as the gate for that. I am counting on `set` keeping the entries whose ids stay and only inserting or removing the others, which is what the comment promises. I still need to check how it matches entries, and that it matches on the `id` key I put in each map.

Who owns these lists matters. Both `reset` and `clear` throw away `rows_`, so before that they have to get rid of each row's two lists, or every reset leaks them until the room model itself goes. I call this after `beginResetModel`. I use `deleteLater` and not an immediate delete, because QML delegates for the outgoing rows may still be bound to those objects while the reset is being handled. Rows are default-constructed with null pointers, but every row that reaches `rows_` gets both lists in `reset`, so the loop never meets a null.

Other things have to move with this. The row struct's fields change type and the header needs the include. The QML for the tile probably repeats over the old variant list and may read its length for the "has pests" state. It now gets a model object instead, so that binding and any length check need a look. Whatever reacts to "this room has bugs" has to follow the list's own count or change signals, since the role no longer fires.

The test should add a stain to a room and hold on to its item through a weak pointer. Then it adds a second stain and a pest, and checks that both stains and the pest show and the room reads as buggy. Then it removes the pest and checks the buggy state goes away. At the end the first stain's item must still be alive and still be among the stains. Stopping the cleaner keeps stains from vanishing during the test.